Searching a large question catalog is slow. Every keystroke runs a full substring search for each query word against every question's normalised search text, even when a question plainly cannot contain that word. On big catalogs this makes typing in the search box lag. Most questions should be ruled out cheaply, so that the real byte search only runs where a match is possible. Results must stay exactly the same: no question that truly contains every query word may ever be dropped.

Today the catalog search holds each query word as a SearchToken with two UTF-8 folds, spelled and plain. For each candidate question it tests the token against the question's stored normal form by a byte search, once per fold. Each question's NormalizedFields holds only that text plus the offsets that mark the id and prompt part. No summary of the text exists that could answer "impossible" quickly. So the cost grows with catalog size times text length times the number of words.

I want a cheap pre-test that never gives a false negative. A needle can only occur in a text if every adjacent byte pair of the needle also occurs in the text. So I fold the byte pairs into a fixed 2048-bit set, 32 words of 64 bits. Each NormalizedFields is built with its text's set, and each token gets one set per fold. The containment check then needs only a subset test. I keep a mask of the needle's non-zero words so mayContain only visits those, because a short word touches few of the 32. A Bloom-style hash or a trigram index would be the other options. A trigram index costs memory and build time per question, while pairs in a flat bitset are tiny and precise enough for short query words.

Edge cases: needles of one byte or empty have no pairs, so their set is empty and mayContain must return true. Collisions in the fold only cause extra real searches, never misses. The paragraph rule, which must not match a longer number, still lives in the full search, which runs after the filter passes. The new matches overload takes NormalizedFields, and Question has to expose its fields so that computeCatalogHits can use them. Tests should check that the filtered and unfiltered matches agree across umlaut folds, single-character tokens and "§" tokens.